The simulator's fault injection cannot yet make a reply appear to come from a different station than the one asked. A master therefore never meets such a reply during testing. I want a fault kind named "wrong-station", given with a probability like the others, under which the reply arrives from another ordinary station with a CRC that matches.

Right now the fault header offers six kinds: BadCrc, NoReply, Partial, ExtraBytes, Exception and Delay. drawFaults fills a DrawnFaults with a flag or delay for each, and damageReply spoils the frame to match. Each of these damages produce a frame that is broken or late. None of them produces a frame that is well formed but addressed from the wrong station, which is the case a master has to reject on its own. So I add WrongStation to the enum, a wrongStation flag to DrawnFaults, and a helper that picks the neighbouring station. The neighbour is the station plus one, and 247 or anything above it wraps to 1, so the result is always an ordinary station and never the one that was asked. That wrap also covers a reply from the shared station 250. I also need cstdint for std::uint8_t.

In damageReply, the re-addressing has to happen first. It rebuilds the CRC, and doing it first lets a bad-crc drawn on the same reply still spoil the result. It only makes sense for frames of at least 3 bytes. The parser's name table and its error text have to list the new kind, and the kind takes no time part. Tests should check the 1→2 case, the 247→1 and 250→1 wraps, and the combination with bad-crc. They should also confirm the log line and that everything except the station and CRC arrives unchanged.